Loaders currently reach the sound device through a separate set of free helper functions (for example, setting a song title by passing the device to a helper). Loaders should call the device's own methods directly so that each device operation is written one way everywhere, with one header to include.

In this loader, LoadSongFromMdx reads the first line of the file as a title and, when a device exists, hands it over through DeviceCall::SetTitle(d, title). That goes through the DeviceCalls.h wrapper layer, not through the device interface. The other loaders do the same with CreateSong, MapSample, SetTempo and the rest, sometimes under a local alias dc. The wrappers add an indirection with no visible benefit, and they duplicate the interface. I am replacing the call with d->SetTitle(title) and including CSoundDevice.h instead of DeviceCalls.h.

The null check on d stays, so a missing device is still skipped. Here d is an ILiveDevice*, but the header I include is CSoundDevice.h, so I still need to confirm that SetTitle is declared on ILiveDevice, or inherited, and is reachable from that header. The same mechanical swap applies in every loader that uses the wrappers. I also need to check that no remaining users of DeviceCalls.h exist before retiring it. A test should check that the title read from the file still reaches the device, and that a null device is tolerated.